When tavik-tools is missing, the only notice is one warning printed on standard error before the screen opens. Once the TUI is up that notice is gone. The welcome view gives no hint, and the import wizard lets the user type a path and a title before failing with "CLI adapter not available". The warning, together with its remedy (put tavik-tools on PATH or set tavik_tools_path in the config file), should stay visible on the welcome screen. The wizard should refuse to start from the beginning, showing the same warning and letting esc go back, so no one wastes effort on an import that cannot run.

Today the import wizard's Model does not check for the adapter until a run starts. The existing test WithoutTheToolTheRunFailsAtOnce shows the error "CLI adapter not available" at that point, after the file and title steps have already been used. The root app knows whether GetCLIAdapter() is null when the program is built. The warning text with the config path goes to stderr and is lost behind the alternate screen. I will have the app model carry that text and expose it through a GetToolWarning() override on AppModel, set where the program is built. The wizard and the welcome view can then show the exact same message, config path included.

In the wizard I will decide at construction time. If the adapter is null, I store the warning, falling back to the old "CLI adapter not available" if the text is empty, and blur the file input. That stored state has to gate everything. Init must not open the native chooser even when OpenNativeFilePicker is set. EditingText must return false, so the root keeps its keys. Update has to ignore every message except esc, which leaves. View renders a plain "Import unavailable" frame with the error line and "esc back | ctrl+l console" as its help. I prefer a single gate over checks in each step handler, because pastes, enter, and ctrl+o all enter through Update.

The test in this file should pin down that none of the inputs (letters, a paste, enter, ctrl+o) returns a command or changes state. The step must stay kFileSelection, the input must stay empty, no picker may be in flight, and no log channel may open. The screen must contain the warning and "Import unavailable" but not "Step 1 of 2". Esc must lead back to welcome, and the projects directory must stay empty. FakeApp needs a warning field for this. The welcome test covers truncation to the terminal width and the warning staying in place through refreshes.